The normal send and the variable send each check for an empty message on their own before the shared option and balance checks. The two copies can drift apart. The empty-message check should live with the other shared checks so that both sends warn the same way and in the same order.

Right now RunNormalSend checks whether message is empty, and RunVarSend checks whether the note built by VarSendNote from input.Message is empty. Each one warns "请输入短信内容！" with focus on TNormalSendFocus::Message, and only then calls CheckSendOptions for the product and the other options and the balance. That is the same warning written twice next to a helper whose stated job is to hold the checks in the order of both sends. I'll make CheckSendOptions take the message as sent as its first parameter and make the empty check its first step, ahead of the product check. The header comment should say that it now checks the message too.

The variable send has to pass note, not the raw input.Message, so that the check still looks at the text that actually goes out. Both callers must switch to the new signature, and any other caller probably needs a look too. The order does not change: in the normal send, the numbers check still runs before the message check. A test should pin down that an empty message, or a template whose note comes out empty, warns with Message focus before any product warning appears, and that a non-empty message goes on to the product check.